The input-parameter tests insist that creating a mouse-button or key parameter for a new event hands back the very same object as the previous one. That is an allocation detail, not behaviour callers should rely on, and it gets in the way of input handling that may keep a parameter alive past the next event. Drop that expectation and keep the behavioural checks. Also bring the key-press test into the project's usual brace and comment layout.

Right now `PerEventParametersReuseTheirBlocks` creates an `LMouseButtonParam` twice and requires both calls to return the same pointer, and it does the same for `LKeyParam`. The other tests here check real behaviour: which key codes count as a press through `IsKeyPress`, and how the key path records senders. The reuse test only pins how the objects are stored. The control input work going in alongside this needs controls that remember a press and replay it later, after a 100 ms hold, so a parameter will probably outlive the next `Create` call. If the block is reused, the held parameter gets overwritten by the next event. So I don't want a test that makes reuse part of the contract.

I could rewrite the test to assert the opposite, that the pointers differ. That would just pin a different allocation detail. The better check is that a held parameter keeps its values, and the new control tests are the place for that. So I'm deleting the test outright. In the key-press test, the case table and assertions stay exactly as they are. I'm only joining the `for` line with its opening brace and aligning the trailing comments to match the rest of the project.